The title reader's command-line program can only be exercised by launching it as a separate process. The title tests (tests/title) need to run the program's whole behaviour — argument checks, the --languages table, refusal reports, writing the output folder — inside their own process. They must see the exit status and exactly what would have gone to standard output and standard error. Until that works, those tests have to spawn the binary and scrape its streams, which is slow and awkward. The standalone program must behave exactly as it does now.

Today everything lives in main. It checks argc, prints the language table with fputs to stdout, and reports usage errors, unreadable title files, a missing folder, each refusal, the refusal count, and folder or write failures with fprintf to stderr. It returns 0, 1 or 2. Nothing outside the process can reach this logic except through a child process and its streams. That is why the in-process tests in tests/title have no entry point to call.

I'll move the body into a function in the title namespace. It takes the arguments after the program name as a vector of strings, plus two string buffers for standard output and standard error, and returns the exit status. I'll declare it in the shared header so the tests and the host program see the same signature. Passing the streams as strings is simpler than redirecting FILE pointers or taking ostreams. The callers just compare text, and the fprintf formats convert directly into concatenation with std::to_string.

The index checks change in step. argc == 2 becomes a size of 1, and argc != 3 becomes a size other than 2. argv[1] and argv[2] become arguments[0] and arguments[1]. outdir can be a const reference because the vector outlives the call. The refusal lines keep the form file:line: where: why, and the summary keeps "N mistake(s); nothing was built from it". The %zu count becomes to_string of the size, so the text should match byte for byte. The per-file write message also loses its "%s/%s" formatting and becomes plain concatenation.

One detail stays as it is: the function still calls setlocale to C.UTF-8. Inside a test process that changes the locale for the rest of the run. That is worth remembering, but it is acceptable for now. A thin main stays behind a TITLE_TOOL_NO_MAIN guard. It builds the vector from argv+1 up to argv+argc, calls the function, and writes out to stdout and err to stderr with fwrite. Each stream is written in one go at the end rather than as it happens. For a short-lived tool that returns right after, this should not matter. The test build probably needs to define the guard, so the build files for tests/title still need a look. The configure-time compile in cmake/read-title.cmake must not define it. I'll also update the header comment so it mentions the tests calling the program in process.

Tests should pin down several things. With no arguments, or with three, the function returns 2 with the usage line in err and nothing in out. With --languages alone it returns 0 and out equals LanguageTable(). A missing file returns 1 with the "no such title file" message. A file with refusals returns 1, lists them sorted by line, ends with the count, and creates no output folder. A valid title returns 0 with empty err and writes its files into the output folder.